Opening an answer file that is not a regular file goes wrong. A FIFO hangs the program at open, and a device such as /dev/zero is read forever. Directories are already refused. Reading should accept only regular files and return nothing for anything else, so a bad path can no longer freeze the tool.

Today ReadAnswerFile opens the path through OpenSjisPath, which is a plain fopen, and then calls fread until it gets zero bytes. A FIFO with no writer blocks inside the open call. /dev/zero never returns zero, so the loop keeps appending. For reads I will open with O_NONBLOCK so the open cannot block, fstat the descriptor, and reject anything that is not S_ISREG. I set errno to EISDIR for a directory and EINVAL otherwise, then clear O_NONBLOCK and fdopen. Write and "+" modes keep plain fopen. ReadWholeFile, which LoadParameterFile probably uses, needs the same check. I will also cap answer reads at a byte limit as a second guard.

The tests should pin down that ReadAnswerFile returns 0 for /dev/zero, for a FIFO made with mkfifo in the temp dir, and for the temp dir itself. The FIFO case must return and not hang. The parameter file test should also reject /dev/zero.